When the elevated uninstaller removes a product, it follows any junction or symbolic link that a user has placed inside the installation folder or the Start menu's Programs folders. A delete can then land outside the product, for example in System32. Removal should leave alone anything reached through such a link, report those entries as left behind, and otherwise work as it does today.

Right now `RemoveListedFiles` takes each listed path and deletes it, or queues it when it is a folder. It never looks at whether some part of that path is a reparse point. `RemoveEmptyFolders` then climbs from each folder, calling `RemoveDirectoryA` until it reaches a folder that is not empty, is protected, or is a volume root. So if a folder below the installation is really a junction, both the file deletes and the climb go straight through it. Checking only the attributes of the final file is not enough, because any folder between the root and the file can be the link. The rollback code will provide `CrossesLinkBelow`, which tests every part of the path below a root, excluding the root itself. I'll wrap it in a helper that loops over a list of guarded folders.

That list travels in `RemovalOptions` and as an optional pointer to `RemoveEmptyFolders`, defaulting to null, so existing callers keep their behaviour. Its fields have no initialisers today, so I'm giving every field a default of null. A caller that doesn't set the list then gets no guarding instead of a garbage pointer. A path behind a link goes into `LeftFiles` rather than being skipped silently. The folder climb checks the same condition before each `RemoveDirectoryA`. The uninstaller must fill the list with the installation folder and both Programs folders. Tests should check three things: a file reached through a junction under the installation stays and is reported; the climb stops at a junction; and a null list changes nothing.